Several context source files each define an identical anonymous-namespace `field()` helper whose only job is to wrap a string literal in `redis::key`. This duplication adds indirection and no value. Hash field keys should be spelled directly as `redis::key`, consistently across these context files, with no change in behaviour.

In the network_settings constructor, `m_enabled`, `m_enabled_at` and `m_duration` are each built with `redis::string_wrapper::from_hash`, passing `field("...")`. That helper is a one-line wrapper, `redis::key(name)`, declared in an anonymous namespace. The anchor, node and node_parameters sources each carry their own copy of the same wrapper. Nothing is gained from it: it hides the key type at the call site and repeats the same code in several translation units. I could move it into a shared header instead, but then the project has a second name for something `redis::key` already says clearly. So I drop the helper and construct `redis::key` inline. The field names stay the same ("enabled", "enabled_at", "duration"), so the stored data layout does not change.

The same cleanup has to be applied in the other context files that define `field`. In node_parameters, its anonymous namespace also contains `int_member`. That goes too, which is only safe if nothing there still calls it, so I need to check. Existing tests that read and write these hash fields should pass unchanged. What they must pin down is that each wrapper still reads and writes the exact same hash field name.